The tg fi alarm text (alarm 203) always prints its value with a dot, for example "(9.9990000)". This happens both in the live threshold check and in the alarm history rebuilt from stored readings. On a station set to a Polish numeric locale, that number should use the regional decimal separator, as in "(9,9990000)". The locale is taken from LC_ALL, then LC_NUMERIC, then LANG, in that order. The current and voltage alarm texts are built by Str and must keep the dot. The tests should check these locale cases.

Right now clRegulator::sprawdzProgi raises alarm 203 with "(" + FormatSingle(TgFi, 7) + ")". FormatSingle first rounds the float to 7 significant digits and then calls QString::number with 'f'. QString::number never looks at the locale, so the separator is always a dot. The history builder in dopiszHistorie uses FormatSingle the same way for its tg fi alarm. This texts's format is meant to be regional, so on a Polish station it should say "9,9990000". Str-based texts such as "( 125.3 A)" and "( 401 V)" must stay exactly as they are. That rules out changing FormatSingle itself or switching to a global QLocale::setDefault.

I'll add a regional variant next to FormatSingle. It formats the number the usual way and then replaces the dot with the separator of the numeric locale. Besides digits, only minus and the dot can appear in that output, so a plain replace is enough. To find the locale I read the environment the way the C library does: LC_ALL first, then LC_NUMERIC, then LANG, and "C" if all are empty. I read it on every call, not once at startup, because the tests change these variables while the process is running. I'll use QLocale built from that name instead of setlocale/localeconv. Qt has its own locale data, so pl_PL works even when the C library hasn't generated that locale. An empty variable counts as unset and falls through to the next one.

Both call sites need to switch to the regional variant: the live check in sprawdzProgi and the rebuilt history in dopiszHistorie. Otherwise the same alarm would read differently depending on which path produced it.

In the test, progi_strictComparisonsAndComments gets a lcNumeric column. Each row unsets LC_ALL, puts lcNumeric into LC_NUMERIC, and sets LANG to pl_PL.UTF-8. An LC_NUMERIC of "C" must win over the Polish LANG and give "-0.3000000". A Polish LC_NUMERIC gives "9,9990000". An empty LC_NUMERIC falls back to LANG and gives "1,0000000", while the current and voltage texts in that same row keep "125.3" with a dot. The rows where no alarm fires still use "C" and expect no texts.